A font given a very large height comes out wrong. From about 46,341 pixels up, the height-fitting arithmetic overflows an int. Past what Qt's font engine accepts, Qt silently falls back to a font with no glyphs, so the text disappears. Huge heights should still draw text, sized as close to the requested cell height as Qt allows.

ToQFont currently sets the pixel size to the requested height h and measures ascent plus descent. It then resets the size to lround(h * h / cell) so the cell height matches h. The product h * h is computed in int, so it overflows once h reaches 46,341. Nothing caps the final size either, and a size above what Qt takes gives an empty font. There is also the problem that Qt's ascent and descent for very large fonts are probably not reliable. I measure at min(h, 1 << 14) and scale from that measurement instead. I do the arithmetic in double, rounding h times the measured size over cell. I then clamp the result between 1 and 0xFFFF before setting it.

When cell is not positive, the old code kept the pixel size at h. Now it still falls back to h, clamped to the same range, so the caller still gets a non-empty font. Tests should pin down a few cases. A small height should give a cell height close to h, as it does today. A height of 46,341 or more should give a positive pixel size no greater than 0xFFFF. Any height should produce a font that still renders glyphs.